The main window is still the piece that wires the spill view into the rest of the program. It makes the spill view's thumbnail grid a tile grid, points its popup at the tile commands and puts the five spill line trees into the NE tree table. Each view should do its own wiring, so the main window only calls each view. That keeps the main window smaller and puts each view's setup with the view.

Today the main window reaches into the spill page directly. Its tile-grid code attaches tile-grid behaviour to the spill page's SpillGridTiles, and InstallNETrees loads the line trees into NETreeTable. The cabinet page is gaining its own AttachTileCommands and InstallTrees, so the spill page should get the same pair and the main window can call both views the same way. On the spill page, AttachTileCommands takes the TTileCommands object and makes SpillGridTiles one of its tile grids. The spill popup becomes the thumbnail grids' popup, and tiles open in their views. InstallTrees takes the TDragService and puts the five line trees into the NE tree table with their node pictures, so they act as NE drag sources. A forward declaration of TTileCommands is enough in the header.

The bodies still need writing in the spill page's source files. The main window's call sites in MainForm_Views.cpp need checking too, and the spill trees have to keep sharing the cabinet view's tree handlers. ShowTileListNE's body moves out of the file where it sits now. Wherever it ends up, it must keep guarding with ValidLine, so an out-of-range tree index still only updates SpillNENameTag and SpillNEName and shows the spill notebook. A test should check that the spill line trees land in the NE tree table after install, and that a spill line can start an NE drag. It should also check that the thumbnail grid's popup is the shared spill popup.